Adding a preset can silently destroy another preset. The add path first looks for a free name, such as Hall, Hall(1) or Hall(2), and then writes by replacing whatever is at that name. If another plugin instance, or anything else, creates a file with that name between the check and the write, the new preset overwrites it and the other preset is lost. Adding a preset must never replace an existing file, folder or link. When a name turns out to be taken at write time, the next numbered name should be used instead. A write that is cut off must still leave no partial or stray files behind.

Today `replaceWithData` creates a temporary file beside the target, writes all the bytes, fsyncs, closes, and then calls `std::rename` onto the target. A failed step unlinks the temporary. `rename` replaces whatever is at the target, which is right for saving over a file on purpose. `addPreset`, though, gets a name from `choosePresetFile`, which only checks `exists()`, and then hands that name to `replaceWithData`. Anything created at that name after the check gets clobbered. The check and the write are two separate steps, and the write is allowed to replace.

I don't want to give up the temporary-file-then-place approach. Opening the target with O_EXCL would refuse an existing name, but a cut-off write would then leave a partial file under the real preset name. So I'll split out a `writeTemporaryFile` helper that does the write, fsync and close, and cleans up on failure. It returns the temporary path, or an empty string if anything failed. `replaceWithData` keeps using it and keeps its `rename`. A new `writeNewFile` uses the same helper but places the file in a way that never replaces, and returns written, nameTaken or failed. Callers need to tell "pick another name" apart from "give up".

Not every file system or kernel can place a file without replacing, so I'll try methods in order. First comes `renameat2` with RENAME_NOREPLACE. Next is `link` to the target and then `unlink` of the temporary. Once the link succeeds the target already holds the bytes, so the result of that unlink doesn't change the outcome. Last comes an `lstat` check followed by `rename`, which still leaves a small window but is only reached when the other two are unsupported. EEXIST means taken. EINVAL, ENOTSUP, EPERM and ENOSYS mean "try the next method", except on the last method, where they count as failure. A `firstMethod` parameter lets tests force each method; `addPreset` and the cut-write test call `writeNewFile` without it, so it probably defaults to the first method.

Edge cases: a dangling symlink at the target must count as taken. That is why the fallback uses `lstat` rather than `stat`, and why `exists()` alone isn't enough. A folder of that name must also count as taken. Every outcome other than written must unlink the temporary so nothing is left behind.

In the preset tree, `addPreset` will walk the names itself. It tries the plain name first and then each numbered one up to `maxNumberedNames`. It skips names that already exist and calls `writeNewFile` on the rest, moving on only while the result is nameTaken. If every name is taken, it shows the existing notice with the base name. Any other failure shows the notice with the chosen file name. I'll add a `getNumberedName` helper and let `choosePresetFile` use the same loop starting from n = 0, so both paths agree on naming.

Tests should cover each method against a free name, an existing file, a folder and a dangling link. They should check the result, that the folder holds only the target name so no temporary is left, and that the old file's content is unchanged. A write cut off by a file-size limit should return failed and leave the folder empty. The preset tree test gains a case where an existing "Hall" leads to "Hall(1)".